How a run reads its list is spread across several independent settings: a list-verify flag, a stream-verify flag, a stream flag, a separate audit list name and an optional list name. Their meaning depends on which options came first, and some combinations say nothing coherent. Each accepted combination of /l, /t, /f, /m and /a: should mean exactly one kind of run, and the list reader should follow from it.

Today the list source decides that a list holds names only when neither verifyList nor verifyStream is set, and it falls back to kDefaultListName when listName is empty. With settings moving to a single mode, I can ask the mode's kind directly. Only the hash-list and stream-hash kinds read a list of bare names, as /l does. The lists of /t and /f carry values beside the names, and that includes /t combined with /m. This is clearer than rebuilding the old negation from new predicates, which would leak the old flag logic back in.

The list name becomes a plain string that both list runs and /a: share, so the audit code reads settings.listName instead of auditList. I still need to check where the default list name is filled in now, probably when the arguments are parsed. Tests should cover /l, /t, /f and /m in both orders and check that namesList_ comes out right each time. They should also cover /l with no name given, to confirm the default is still used.